In stretch mode, every slideshow picture is loaded at full resolution and then scaled to fill the view. For large camera JPEGs this is slow and wastes memory, since the stretched picture only needs the view's size. Stretched slides should load quickly, still upright and at the view's size.

Right now the loader reads each file through a QImageReader with auto-transform on, and always at the picture's native size. When the view stretches a picture, the aspect ratio is dropped and it fills the view's device-pixel size anyway. So the full decode is wasted work, and for multi-megapixel photos it is the costly part. Asking the reader for a scaled size lets the JPEG decoder work at a reduced scale, which is much cheaper than decoding in full and resizing afterwards. So I give the loader an optional target size, with an empty default so existing callers behave as before. The slideshow passes the view's pixel size only when stretching is on. That means the view's pixel-size query has to become public.

The awkward case is EXIF rotation. The reader scales before it rotates, so for a quarter-turn orientation I have to hand it the transposed size. Otherwise the result comes out with its sides swapped. Tests should check two things: a JPEG loaded with a target size comes back at exactly that size, and a JPEG carrying orientation 6 comes out upright, with its left half on top.